Menu items in the app are looked up by their string object names, such as "EditUndo" or "SettingsSound", in the app code, the settings table and the tests. A misspelt name still compiles and only shows up at runtime, when the lookup presumably comes back empty. When a Settings toggle is triggered, the handler finds its setting by comparing the action's name against every toggle. Items should be named in a way the compiler checks, so a typo cannot build. Each toggle's handler should also be tied straight to its own setting, with no name search.

Right now the App code names every menu item by a C string. `everydayCommands` is an array of five `const char*`. `registerMenuHandlers` pairs names like "GameGameSettings" with member-function pointers. `enableMenuItems` asks for "EditUndo" and "FileQuit" through `QStringLiteral`. The toggles come from `settingFields`, whose `menuItem` is a `std::string_view`, and a helper `toggleItem` turns that into a `QLatin1String` for `menu_->item`. A toggle's trigger calls `toggleSetting(QAction*)`. That loops over all toggles, compares `item->objectName()` with each toggle's name, and applies the one that matches. Nothing at compile time ties any of these strings to an action that exists.

The cause is that the key is a free-form string. The fix I want is a `MenuItem` enum, from an engine header, with one enumerator per item. `Menu::item` would take the enumerator and no longer accept a string. The menu test can then pin that down with a `static_assert` that `Menu::item` is not invocable with a `QString`. I keep the enumerator names the same as the old object names, so reading the code barely changes. I considered keeping strings and adding a runtime check at registration, but that only moves the failure earlier; it still compiles with a typo. An enum also lets the settings table carry `std::optional<MenuItem>`. The empty `string_view` meant "no toggle", and `has_value()` says that directly. So `toggleCount` and the `toggles` builder test the optional instead of emptiness, and `toggleItem` is no longer needed.

For the toggles I can go further than swapping the key. The lambda connected to `triggered` can capture the `SettingField` by value and take the `bool checked` argument that `QAction::triggered` provides. Then `toggleSetting(const SettingField&, bool)` applies that one field and drops the name search. Since `toggles` is a constexpr array of plain structs with member pointers, capturing a copy is cheap. The behaviour stays the same: set the value, apply settings, refresh `wsettings_` if open, and rebuild the offscreen image and update the main window when the toggle is `gDimUnplayables`. The comment about Qt already flipping the check moves above the function, because `checked` is that flipped state. The return value stays `false`.

On edge cases, dereferencing `*toggle.menuItem` is fine because `toggles` only holds fields whose optional has a value. The `checked` argument matches `isChecked()` after Qt's flip for checkable actions. `enableMenuItems` still re-syncs every check from settings afterwards, so any mismatch is corrected. The `everydayCommands` array can use CTAD now that its elements are one enum type.

Other places have to follow. `Menu` must map each enumerator to its action. The settings header swaps `<string_view>` for `<optional>` and the `MenuItem` header, and `makeField::flag` takes an optional defaulting to `std::nullopt`. The test helpers in AppTest take a `MenuItem`. Their failure messages can use the action's text, since there is no name string to print.

Tests should check three things. First, every enumerator up to `menuItemCount` resolves to a distinct non-null action. Second, the number of non-separator actions in the bar equals that count, so no item is missing from the enum and none is left over. Third, shortcuts keyed by enumerator match as before, and the checkable items are exactly the settings-table toggles. The App tests should keep checking the enabled and disabled states and that the check marks follow the settings.